Lots of test fixtures each build a TableScreenPorts by hand with the same six assignments: link, store, lifecycle, clock, a fake sound player, and either a silent or appending debug log. Fold these into one shared test helper so all fixtures wire ports the same way and new ports need editing in one place.

Right now buildScreen in this fixture fills a TableScreenPorts field by field. It sets link from d.link, store to the fixture's storage, lifecycle to d.lifecycle, and clock to time.clock. It also makes a TestDoubles::FakeSoundPlayer and adds a debugLog lambda that appends to d.log. The same block appears with small variations across many test files. Some write the log to a device list and some throw it away. So I want one helper in the TestDoubles namespace that takes link, store, lifecycle, a clock reference and an optional log pointer. When there is no log pointer it falls back to a no-op logger.

I am not using a fixture base class because the fixtures differ too much. Some use Composed::Device and some use a local Device. The store may be a member or a unique_ptr, and StartPanelSupport has its own portsFor. A free function fits all of them. Fields the helper does not cover, such as pages, still get set by the caller after the call. Each file also needs the new header included. Tests should confirm that logged lines still reach d.log here and that the home and non-home screen paths build as before.